Accounts whose stored password hash was made with weaker hashing settings than the program now uses keep those weak hashes forever. Today only legacy scrambled passwords get upgraded when the user logs in. I want any stored hash whose cost settings are below the current ones to be re-made with the current settings the next time its owner logs in successfully. A failed login must leave the stored value untouched. Without this, older accounts never benefit from raising the hashing cost.

Login already knows how to move an account off the legacy scrambled format: after a correct password, it stores a proper hash. That upgrade is keyed on the format, though, not on the cost. A libsodium pwhash string created with crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN verifies fine and is left alone. So a hash made under older or cheaper limits stays at that strength indefinitely. The fix belongs in the login path. Once VerifyPassword succeeds, it should ask PasswordNeedsRehash about the stored string, which probably wraps crypto_pwhash_str_needs_rehash against the limits the program hashes with. If that returns true, it rewrites uid_pass with a fresh hash of the plaintext the user just typed. That fits neatly beside the existing legacy branch, and both can share the same write.

The ordering matters. The rewrite must happen only after a successful verify. A wrong password must neither touch the row nor error out. If the update itself fails, I lean toward still letting the login through, but that needs a look against how the legacy branch handles it. PasswordNeedsRehash probably also has to treat non-pwhash strings sensibly, so it needs checking against legacy values.

The test builds a weak hash with the minimum limits and inserts it straight into mst_user_id. It first checks that a wrong-password attempt returns WrongPassword and leaves storedPassword unchanged. It then logs in with the right password and confirms three things: the stored string differs, PasswordNeedsRehash now reports false, and the new hash still verifies against "pw". It calls sodium_init itself because it uses libsodium directly.